Several gtest-based UI tests wait for the simulated Modbus traffic or the form state with Qt's QTRY_VERIFY_WITH_TIMEOUT. Those macros report through QtTest, not Google Test. When a wait times out, the test probably just returns early, or logs somewhere nobody reads, instead of being marked failed. A stalled poll chain, a connection that never settles, or a label that never updates can then look like a pass. Every such wait should fail the current gtest test visibly, with the condition that was not met, and keep the same timeouts the tests use now.

The status-polling tests, the connection tests and the shared application helper all drive the event loop with QTRY_VERIFY_WITH_TIMEOUT. Examples are `Sim->RequestCount() >= wanted` in OnePollCycle, `!ModBus().Busy` after ConnectTo, and `!ModBus().Connecting && !ModBus().Busy` inside TApplication's connect helper. That macro processes events and re-checks the condition until the timeout runs out. On failure it goes through QVERIFY, which reports to QtTest's logger and then does a plain `return`. The tests themselves are TEST_F/TEST_P bodies that use EXPECT_EQ and ASSERT_EQ. Nothing in a QtTest failure tells Google Test that anything went wrong. So a timed-out wait probably ends the test body silently, and gtest counts it as passed. In a helper like OnePollCycle, it only returns from the helper, and the caller goes on against a state that was never reached.

The fix I want is a gtest-aware wait: the same loop of processing events and re-checking a condition up to a timeout in milliseconds, but reporting a failure through gtest when the time runs out. I will keep it in one shared header, WaitUntil.h, so the app helper and all the fixtures use the same thing. The macro will be TVK_WAIT_UNTIL(condition, timeoutMs), so each call site keeps its condition and its number, whether that is 5000, 10000 or 15000.

I considered wrapping the condition in ASSERT_TRUE after a bare QTest::qWaitFor. That works, but it repeats the condition at every call site and loses the retry-then-report shape. A single macro is less noisy and hard to misuse.

One edge case is failure semantics inside helpers. If the new wait fails like ASSERT, it only returns from the helper it sits in. In TApplication's connect helper an ASSERT_TRUE already sits just before the wait, so the helper already has that pattern. Callers such as ConnectTo or OnePollCycle may still need a look for whether they should check HasFatalFailure. Another case is compound conditions, like `!ModBus().Busy && Sim->RequestCount() >= 3`. The macro must take the whole expression as one argument and evaluate it repeatedly, the way the Qt macro does. Waits that are meant to pass time without a condition, like QTest::qWait(400) in the refused-driver test, are not conditional checks. They can stay as they are.

Beyond this file, the connection test file and the application helper need the same replacement, and the helper needs the new include. This file probably picks the header up through that helper, but I should confirm. To pin the behaviour down, one test would use a condition that never becomes true with a short timeout. It should check, for example with EXPECT_NONFATAL_FAILURE or EXPECT_FATAL_FAILURE depending on how the macro reports, that gtest records the failure. A second test should check that a condition which becomes true after some events returns without failing.